fcgauss, and likewise fcpoisson, take measurements on the command line only as two separate arguments. A pair written the way a line of a measurement file is written, such as "1.2,0.5" or "-0.8 1.0", is refused as not a number. Users who paste lines from a file expect this to work. A single argument holding a pair should be accepted, including one with a negative first value, and arguments holding the wrong number of values should get clear errors.

Today answer_arguments in fcgauss hands fctools::answer_arguments a names array for x and sigma. That helper takes argv two at a time and passes each text to read_measurement, so "1,2" fails as an x that is not a number. A file line is already split on blanks, tabs or one comma. I want the same splitting for any argument that holds a whole pair. So I call a pair-aware helper, answer_pair_arguments, with the two names and an example pair, "1.2 0.5", for its error hints. fcpoisson makes the same call with "3 3.2", so the parsing lives in one shared place and not in each tool. The hints change too: "1,2,3" now reports 3 values where x and sigma belong, instead of saying x is not a number.

There are edge cases. "1,2" followed by "0,5" now counts as two pairs. "-0.8,1.0" must not be taken as an option, but "-x,1" still must be. After a one-argument pair, the next argument starts a fresh pair, so a lone "1" after "3,0" has no partner. A comma in a second value that stands alone is still a decimal comma. Other cases are a doubled comma, a blank argument, and a sigma of 0 that is not positive. The tests should pin each of these down, with argument positions in the messages. The help text also needs a line that describes this form.